When a window is rendered into a device context for capture, system controls nested inside it sometimes draw in the wrong place. List items and bar contents can appear shifted or clipped away, even though the child's frame lands correctly. The capture should show every child control's content at its true position, the same as on screen, with the parent's painting still visible wherever the child draws nothing.

Render sends WM_PRINTCLIENT to the window and then walks its children from the bottom of the z-order. For each child it maps the child's origin into the parent, saves the DC, offsets the viewport origin by that amount, intersects the clip with the child's client size, recurses, and restores. Our own windows paint through their object and respect the viewport offset. Some system controls, though, appear to compute item rectangles and use them for clipping as device coordinates. Clip regions ignore the viewport origin, so with a nonzero offset their clipping happens at the unshifted spot while their drawing is shifted. Content ends up displaced or clipped out.

Probably the most reliable fix is to give each child a device context whose device origin really is the child's corner. I'll create a compatible memory DC and a bitmap of the child's client size. I copy the parent's already-painted pixels at the origin into it, so transparent areas keep the parent's background. Then I render the child into it and copy the result back at the origin. This also makes explicit clipping unnecessary, because the bitmap bounds do the job. Children with zero or negative client width or height are skipped, since they have no area to render. If the DC or bitmap fails, the child is skipped and whatever was created is released. A test should capture a window holding a list control placed away from the parent's corner and check that the item text lands inside the control's rectangle.